The form-controls structure for the pressure calculator window still uses cryptic names for its input fields and option groups: "txt" and "opt" prefixes, a misspelled stroke-time field, a unit selector called Option1, and panels called Frame. That makes the code that wires up validation, unit conversion, panel switching and screen-reader descriptions hard to read and easy to get wrong. I want those controls to have plain, descriptive names throughout. Nothing the user sees or does should change.

In installFieldValidation I build a table that pairs every editable field with its cleaner. Most fields get magnitudeText, and the room temperature field gets temperatureText. I hand each pair to m_fieldValidation->watch. Then I connect every button of the calculator option group so that finishPendingEdit runs when a button becomes checked. The field names here (txtAirPressure, txtStrokTime, txtNumCylinders, txtRoomTemp) and the group name optCalculator do not say what the fields hold, and one of them is misspelled. Elsewhere the unit group is called Option1 and the panels are called Frame, which is worse. The cure is to rename these members of the controls structure to descriptive names.

I could keep the old members and add reference aliases with better names. That would give every control two names, and callers would drift between them. A straight rename is cleaner. It has to land in every user at the same time, or the build breaks. That covers this file, the unit switch and convertFieldsTo, the screen reader's fieldUnits, unitOf and describeFields, and startUp and selectCalculator. The unit labels keep their "lbl" names for now. I still need to check whether anything else, probably the code that builds the controls, refers to the old names.

Behaviour must not move. The cleaner table keeps the same fields in the same order. Temperature still uses temperatureText, and the comment about the cylinder count not being forced to a whole number stays attached to that field. The selector connections are still made before the selector's own handler, so cleaning still runs first. A test should check three things: each renamed field is still watched with the right cleaner, the temperature field is still cleaned as a temperature, and choosing another panel finishes the pending edit before that panel hides.